When the crash handler starts but cannot record crashes, for example because its folders cannot be made or there is no caches folder, nothing says so and callers cannot find out. Stored reports are always sent on the first start. That is a problem for a program such as the extension host, which must answer the browser before it does anything else. Such a program needs to turn off sending at start, send the stored reports later, and wait a bounded time for them. The device and OS context should also report jailbreak state, simulator status and screen size.

Right now `startCrashHandler` calls `installation->install()` inside the once-block and drops whatever it returns. Then it ends the crashed session and, on the first start, calls `sendAllDozidiCrashReports()` with no conditions. So a recorder that cannot use its folder fails without a word. And a host process that has to answer someone first has no way to hold the upload back or to know when it has finished.

For the failure, I'll keep the boolean that `install()` returns. When it is false, I'll build a message. If `DozidiCrash::sharedInstance()` exists, the message names its `basePath()`. Otherwise it says there is no caches folder. I'll log it through `DOZIDI_LOG_FAILURE`. The new `logFailureFromCallSite` writes at error level straight to the output, so the problem is visible whatever the configured level is. I'll also store the result in `ProcessWide` under its existing lock, clearing it when install succeeds, so the value always describes the last start. A static `installFailure()` reads it back, and the app-side `crashRecordingProblem()` can expose it.

For the deferred sending, I'll add a `sendsStoredReportsAtStart` flag to `ProcessWide`, defaulting to true so current callers behave as before. The start path reads it under the lock together with `first`. A program sets it before the SDK starts; `startCrashReporter` now takes a `StoredCrashReports` choice for this. I'll make it a process-wide setting rather than an SDK option, because the integration already keeps its installation and once-token there. Later, `deliverStoredCrashReports` calls `sendStoredReportsAndWait(timeout)` when the SDK is enabled. If there is no installation yet, it returns true at once, as the header promises.

For the wait itself, I'll call `DozidiCrashInstallation::sendAllReportsWithCompletion`, qualified with the base class, because that base answers every send whether or not it finished. The answer alone can end the wait. The promise lives in a shared_ptr held by the completion. A late answer after `wait_for` times out then completes an object that is still alive instead of writing into a dead stack frame. The timeout is a `duration<double>` in seconds. This only means something if the answer comes after each event is actually on disk. That is why the sink now reports reports that could not be stored as kept, through `kErrorSomeReportsKept`, and why the transport gains a synchronous `sendCrashEnvelope`. One edge still needs a check: `set_value` throws if it is called twice, so I rely on the base answering exactly once per send.

For the context, `os` gains `rooted` from the `isJailbroken` fact through `setIfPresent`, so a missing fact leaves the key out. `device` starts with `simulator` set to false, since this program always runs on the real machine. It also gets `screen_height_pixels` and `screen_width_pixels` from `uikit::UIScreen::main().bounds()`, which needs the Application include. Whether those bounds are really pixels or points is something I still need to check.

Tests should pin down several things. A failing `install()` produces the logged message and a non-empty `installFailure()`, and a later successful start clears it. Turning off sending at start means the first start uploads nothing. `sendStoredReportsAndWait` returns true with no installation, true once the completion fires, and false when the timeout passes first, without crashing when the answer comes late. Finally, the scope gets the three new device keys and `rooted`.